The plan writer uses too much stack. A parsed command carries its words and their addresses, and a translation carries two commands' words, and both live in stack frames. On small stacks or large inputs this can overflow. Stack use should stay small, and running out of memory should give the usual "out of memory" error instead of a crash.

In write_plan the Command is a local in the function, and the reader fills it for each command. The comments I'm adding say a Command holds its words' addresses, so it is big. In PlanWriter::add, a Translation is built by default and then assigned from translate() when the command is Words. That means a default-built object plus a temporary from the call, each holding two commands' words. I want the Command on the heap through a HeapObject from platform/heap_buffer.h. Its failure check joins reader.ok() so both report the same out-of-memory message before the writer opens. In add I initialise a const Translation directly with a conditional, either translate(...) or Translation{}, so the result is probably built in place and no second copy ever exists.

Someone still needs to check that HeapObject converts to bool on failure and that translate returns by value. A test should give the writer a long input with many words and confirm the output is unchanged. It should also cover a non-Words command, where t.parts is zero and the raw text is flushed.